Compiling the download and replace lists checks the MD5 of every installed file and every waiting copy one after another. With many files, or large ones, this step is slow, and the digest code lives only inside the single-file signature check, so the list compiler cannot share it. The list step should check files faster, on several threads, and be just as strict: a file that is cut short or has extra bytes at its end must never count as current. The resulting lists must keep the order of the product ini.

Today CheckSigFunc::checkMD5 opens the file with QFile unbuffered and takes the size at open. It reads fixed blocks into a buffer it allocates on every call, reading one block past that size so that extra bytes are caught. Then it compares the hex digest with the expected MD5, ignoring case. The list compiler probably reaches a check like this through its fileIsCurrent helper, file by file on one thread. To spread the checks over a pool, I want the block-wise digest in one reusable object that owns its buffer, so a worker thread can hash many files without allocating a new buffer for each one. I also want the signature check and the list compiler to share the same strictness rules instead of keeping two copies.

So checkMD5 becomes a thin caller of FileMd5::digest. I keep its messages as they are: "Could not open file %1 for reading" when the open fails, and "could not read file %1 correctly" for any other failure. The hex comparison stays case-insensitive. FileMd5 still opens through QFile, so directories are still refused. It takes the size with fstat, retries reads interrupted by EINTR, and keeps the rule of reading up to one block past the size, so neither a short file nor an endless one gets through. The single-argument call probably means "no required size", so the size-mismatch outcome should not come up here. Even so, it falls into the read-failure branch.

The list compiler has to change with this. It should collect the entries into candidates while it reads the sections, then judge them together on the pool and report progress from that step. The lists must still come out in the ini's order. Tests should cover an installed file that is cut short, a waiting copy with one extra byte, and sixty files split between current, waiting and missing, checking that the order of every list is kept.